A connection keeps its bulk jobs, loads and exports alike, in a per-request registry that holds a tagged union of the two manager kinds. Everything that touches a job has to switch on that union by hand: closing on logoff, finding a job's control-session logon sequence number, collecting its warnings, forgetting an export. Each place repeats the same kind checks and null checks, and a third kind would mean editing all of them. The registry should hold bulk jobs of any kind behind one common base. How a job ends with its connection should belong to the job's own kind, so callers stop branching on kind.

Today `findBulkJob` returns a pointer to a `BrimManager` variant, or null. In this file, `bulkJobLogonSequenceNumber` and `bulkJobWarnings` each first check that pointer. They then try `std::get_if` on the `shared_ptr<brimFillManager>` alternative and then on the `shared_ptr<brimDrainManager>` alternative, and check that the held pointer is non-null. The connection's close path does the same through a `std::visit` in `closeBulkManager`. There it rolls back a load that is still filling, chains the close error after that, and closes an export with the deadline context. This is the same branching written out several times, and it is the reason the variant needs `<variant>` and `<type_traits>` at all.

I am moving to a common `bulkJob` base. The registry then holds `shared_ptr<bulkJob>`, `findBulkJob` returns that shared pointer (null when nothing is registered), and a virtual `closeWithConnection(ctx)` takes over what the visitor did. I considered keeping the variant and just writing one helper for it. That still leaves every call site tied to the closed set of alternatives. It also leaves separate helpers such as `forgetBulkExport` and `bulkLoadJobs`, which differ only by kind. With a base class those become `forgetBulkJob`, which matches on identity, and a plain `bulkJobs()` view of the map. Where a caller really needs kind-specific data, as these two request helpers do, a `dynamic_cast` on `job.get()` reads clearly. It also covers the null case for free, because casting a null pointer gives null. So the early returns on a missing job can go away. Both helpers still return an empty string when neither cast matches. The behaviour stays the same: a load reports its LSN only if `controlSessionLSN` succeeds, and an export reports one only when it is connected and has a control session. Warnings of a load are joined through `joinLines`, and warnings of an export are joined with LF by hand.

The header for the managers moves under the request directory, so the include here has to change. The session header should then depend only on the new base-class header. The test file's include moves too. Close must now skip null entries itself before it calls `closeWithConnection`.

A test should pin down the ending order. A loading fill is rolled back with the deadline and then closed, and both errors are kept with the "Followed by" chaining. An idle fill is only closed. An export is closed with the deadline. Fakes of each kind that record events cover this.